The KRV_SIMD environment variable and the requested lane width can only select scalar, 4-lane (SSE2) or 8-lane (AVX2) paths. On machines that have a 16-lane AVX-512 path, there is no way to ask for it explicitly, and a wider request is not honoured as 16. Users need to be able to request 16 lanes ("16" or "avx512") and have that choice respected, just like the narrower widths.

LanesFromEnvironment currently maps "1"/"off"/"0" to 1, "4"/"sse2" to 4 and "8"/"avx2" to 8, and returns 0 for anything else, which SimdLanes treats as "use the widest available". SimdLanes then clamps: below 4 gives scalar, and otherwise `wanted < available ? (wanted >= 8 ? 8 : 4) : available`. That ternary tops out at 8, so if more than 16 lanes are available and someone asks for something between 16 and the available width, it still falls to 8. The string "avx512" is not recognised either, so it silently means "widest". That happens to give 16 on a wide machine, but it is accidental and unhelpful elsewhere.

I am adding "16"/"avx512" → 16 to the parser, and I am rewriting the clamp as an early return when wanted >= available, followed by a 16/8/4 step-down. This keeps the existing behaviour for 4 and 8 while making 16 reachable. The header comment needs updating too. I still need to check that SimdLanesAvailable can actually report 16 and that a 16-lane draw path exists. A test should check several cases: asking for 16 on an 8-lane machine gives 8, asking for 16 on a 16-lane machine gives 16, asking for 12 gives 8, and "avx512" parses to 16.